When thousands of torrents load, the GTK interface slows badly. Every add and every alert is a loop handler, and the turn hook services GLib after each one, which costs more than most handlers do. The hook should run after a batch of ready handlers instead. Batches must stay bounded so the interface keeps responding.

Today run_handlers calls run_one and then, while a turn hook is set and hook_changed is unset, calls call_turn_hook after every single handler. The GLib bridge uses that hook to give GLib one non-blocking iteration. When a flood of handlers is queued, such as adds and alerts for thousands of torrents, most of the time goes into servicing GLib rather than into the handlers. I want one hook call per run of ready handlers. After run_one returns a handler, I keep draining with poll_one until nothing is ready, until TURN_HOOK_HANDLERS have run, or until TURN_HOOK_SLICE has passed on the steady clock. Whichever comes first ends the run, and then I call the hook. I also stop when hook_changed is set. Simply draining everything would starve GTK during a long burst, so both limits matter. I'm putting them in the header as public constants so tests can reference them.

The set_turn_hook comment needs updating, and so does the GLib loop header's description of "after every handler". The test queues ten batches' worth of handlers and records how many had run at each hook call. It checks that no gap between calls exceeds TURN_HOOK_HANDLERS and that there are clearly fewer hook calls than half the handlers.